The host's C++ sources are inconsistent in style. Pointer and reference declarators sit next to the variable name (`CPO_ZR *obj`, `const PlanningStep &step`), and class access specifiers are indented by two spaces. We want one house style throughout the host code: the `*` and `&` bound to the type (`CPO_ZR* obj`), and `public:` / `private:` flush with the `class` keyword. The aim is that the sources read the same everywhere and that running the formatter produces no further churn. Nothing about what the code does should change.

The step runner, and the reader and writer files next to it, put the `*` and `&` beside the declarator name everywhere. That covers parameters such as `const std::vector<PlanningStep> &steps`, locals such as `CZrMc &mc`, range-for variables such as `CPO_ZR *o`, return types such as `CPO_ZR *StepRunner::FindHit`, and members such as `HostScene &m_scene`. In the class declaration, `public:` and `private:` are indented by two spaces. I want the declarators written as `T* name` and `T& name`, and the access specifiers at the same indentation as `class`.

This is purely a whitespace change. The token sequence of every declaration stays the same, so overload resolution, constness and lifetimes are untouched. `IsAncestorOf`, `FindHit`, `Drop`, `Print`, `Menu` and `Recompute` behave exactly as before. I will not mix in any behavioural fix, even where I notice something. Keeping this pass mechanical means a reviewer can confirm it by ignoring whitespace and seeing nothing left.

I could hand-edit only the files I touch next, but that leaves the project half converted and invites churn in every later change. The better route is to run the formatter over the whole host directory in one go, so that the header and its implementation move together. I will probably also need to check that the formatter settings request left pointer alignment and an access-modifier offset that places `public:` at the class's own column. Otherwise the next formatter run will undo this. If those settings are missing, they need to change together with the sources.

Some forms need a careful look. Structured bindings such as `const auto& [i, v]` must keep the space before the bracket. Lambdas taking `const auto& x` inside `std::visit`, catch clauses like `const Json::parse_error& e`, and template arguments like `std::vector<const char*>` should all come out consistently. Array parameters such as `const double at[3]` and matrices such as `double t[4][4]` involve no `*` or `&`, so they stay as they are. Left alignment is misleading when one declaration names several pointers, as in `int* a, b`. I need to check that no such multi-declarator pointer lines exist in these files. The matrix declaration in `Drop` declares arrays, not pointers, so it is unaffected. Long signatures may rewrap once the `*` moves, so I will check that wrapping still respects the column limit.

Other files in the host code follow the same old style, including the result writer (`GraphicToJson`, `ObjectToJson`, `VariablesOf`) and the planning reader (`ReadText`, `Read`, `JoinPlace`, `ParseMessage`). They should be converted in the same pass so the style is uniform. Any other host files the formatter covers probably need the same treatment. I will not touch vendored or third-party sources, since reformatting them would only create noise.

There is no new behaviour to test. What needs pinning down is that the build still compiles cleanly and that the existing step-runner, reader and writer tests still pass with identical JSON output. The useful guard is a formatter check that runs in dry-run mode and fails on any difference, so the style cannot drift back.